Several sources, including the detection-accuracy tool (`build/bin/detect_accuracy`), no longer match the project's formatting style. Include blocks are out of order, some lines run past the line-length limit, and some initializer lists and `printf` calls are wrapped by hand in a way the formatter would not produce. As a result, a format check over the tree flags these files, and any later edit to them drags unrelated whitespace churn into review. The sources should be brought in line with the formatter so the check passes cleanly. Behaviour and output must not change.

The accuracy tool works. The problem is only its layout. The `<unicode/ucsdet.h>` include sits before `<uchardet/uchardet.h>`, which breaks alphabetical order within that block. The `Bgconv()` detector opens its aggregate on the same line as `return {` and hangs the remaining members under that brace. The four-entry label map in `Icu()` is spread over four lines even though it probably fits on one within the column limit. In `PrintForeignLines`, the two concatenated string literals are aligned under the opening parenthesis of `std::printf` rather than broken the way the formatter breaks call arguments. None of this is wrong code. It just disagrees with what the formatter emits, so the format check reports a difference.

I want to run the formatter over these files rather than nudge lines by hand, and rather than exclude the tool and benchmark sources from the check. Hand edits tend to drift again. Exclusion would leave these directories permanently inconsistent with the library. Taking the formatter's output verbatim makes the check the single authority on layout.

The edge cases are about keeping semantics identical. Swapping the two includes is probably harmless, since the ICU and uchardet headers are independent C APIs with no ordering dependency. Still, the tool and the benchmark have to build afterwards to confirm that. Re-wrapping the `printf` format string keeps it as two adjacent literals, so the concatenated text, and therefore the printed table header, is byte-for-byte the same. Joining the `Icu()` map onto one line does not reorder its entries. The `Bgconv()` aggregate keeps the same member order, so the `Detector` is initialized exactly as before.

Other files need the same treatment so the tree is clean as a whole. The speed benchmark has the same include ordering, plus an over-long `unique_ptr` declaration and a long `RegisterBenchmark` chain that both need wrapping. The code-table source has an `Index` helper and a `Fill` loop body that exceed the limit. A test's UTF-8 constant carries a trailing comment that pushes its line over the limit, so the comment moves above the constant. No test asserts anything new here. The evidence should be that the formatter's dry run reports nothing, the existing tests still pass, and the accuracy tool prints the same tables as before.